Books are now read through a pipeline of batches on several threads. The totals lists compare names by peeking into the string's shared data, which another thread may have written. The integer-sum marker names ("cnt_reg" for the summary, "cdp_cnt" for aggregates and boxes) are also spelled out separately at each call site. Names that share one text should match without the comparison reading that text. The marker names should be defined once. Totals should come out exactly as before.

Today `mismo` first checks `constData()` and `size()` of both strings, then falls back to `a == b`. Both accessors go through the string's data header, so even the fast path reads memory that the thread which built the name may have written. Now that lines are read in batches that pass from thread to thread, names from a record's fixed table reach the totals as shared copies of the entry's own text. I want identity decided from the pointer held in the QString object alone. That means comparing `data_ptr()`. In Qt 5 it is only offered on a non-const string, hence the `const_cast`; it only hands back the pointer and does not detach. Comparison by value stays as the fallback, so equal text held in different storage still matches. The comparison also has to become public, since code outside the class probably needs the same test.

The marker names passed to `fusiona` are QStringLiteral at three call sites in KovLibro. I'll move them into two inline functions next to the totals list, `marcaEnteraResumen` and `marcaEnteraAgregado`, so each name is written in one place. `addAgregador` and `addCasillas` share the second. A test should pin down three things: sums for the marker names still print as whole numbers in the summary, aggregates and boxes; distinct strings with equal text still count as the same name; different names never match.